The virtual MIDI backend does not treat a device removed with SetDevices as unplugged. After the test harness takes a device away, open connections still work. Sends to a removed output keep succeeding and get recorded. Messages fed to a removed input still reach its handlers. Because of this, tests cannot check how the editor behaves when a keyboard or synth disappears mid-session. A removed device should act like one that was physically disconnected.

Right now the output connection's Send passes the bytes to CVirtualBackend::Record and returns true no matter what. Record takes the mutex, appends the message to m_recorded under the output name, writes to the log if one is set, and returns void. It never checks whether the name is still in m_outputs. Feed works the same way for inputs. It gathers every live slot whose name matches the input and never checks m_inputs. So SetDevices only changes what gets listed. Open connections ignore it, and the backend cannot stand in for a device being unplugged.

I'll have Record return bool. It first checks m_outputs under the lock it already takes, and returns false before recording or logging if the name is gone. Send then sets m_error to "the device is gone" and returns false, so callers see GetError the same way as any other failure. Feed gets the matching check against m_inputs and returns false early. That fits its contract, since it already returns false when nothing is open. I could close or invalidate the slots inside SetDevices instead, but that adds teardown ordering across threads. Checking the list on each use is simpler, and a device that is listed again simply starts working. The header comments need to describe the new return value. Tests should pin down three things: a send to a removed output fails with that error and records nothing, feeding a removed input returns false and calls no handler, and the app-level record toggle reports that the input device is unavailable.